At shutdown the agent stops its worker pools and recall pools, but the event socket of the file-sharing server and the job-control RPC server on port 65300 keep running on detached threads. Nothing waits for them, and they end only when the process ends. The dispatcher is a process-wide global that is never freed. A stop can therefore race with an RPC call or an event still touching state. Shutdown should stop the event socket and the RPC service in order and join them. The dispatcher's pools should be waited on. The agent's state should live in one context that owns it.

Today Main starts the event socket and the RPC server with StartThread. Neither is joined. setUpRPCServer allocates a JobControlListener with new, listens, and calls Serve on that thread until the process ends. StartDispatcher stores a leaked Dispatcher in g_dispatcher, built from the flags and the entry's queues. At the signal, Main waits on WorkerWaitGroup, closes the worker queues, stops the recall dispatcher, closes the log and exits. The closing comment admits that the servers and retries end with the process. That is the gap: their threads can still be running while the agent tears down.

I'll make the Agent own these pieces. It gets a unique_ptr to a KbpEventServer, built with a sink holding the env's volume table, kScannerAddress and the stages' register_resource, and a unique_ptr to a JobControlListener. setUpRPCServer now takes the listener and calls its Start, which serves on the listener's own thread and logs the Serve error there. Shutdown can then call Shutdown and join. The dispatcher moves into AgentEnv: StartDispatcher(env) builds it from the env's flags, queues, shutdown signal and worker count, and ProcessDispatcher reads CurrentEnv. I could keep the global and add a stop call, but putting it in the env lets a test install its own context. The env's destructor closes the signal before resetting the dispatcher, so pool threads never outlive the queues they read. InstallAgentEnv takes a pointer and returns the previous one so a scoped install can restore it.

The order of shutdown matters. First the worker wait group, then closing the queues, then WaitDispatchers, then the recall pools, the event socket and the RPC service. A few things still run until the process ends: the debug listener's connections, a registration retry that ends the process itself when it gives up, and a delayed self-stop. So g_agent stays leaked, and the comments need to say so exactly. The event server's Start result is discarded on the understanding that it logs its own failure; that still needs a check. If JobControlServer() is null, setUpRPCServer returns without starting the listener. Shutdown on a listener that never started still needs a look. The InstallJobControlRoutes call that setUpRPCServer used to make goes away, and I still need to check whether the routes are installed anywhere else.

A test should install its own AgentEnv, start the dispatcher, close the queues and wait, and check that the threads are gone. It should start and shut down a JobControlListener and check that the thread is joined. It should also check that the env's destructor stops the pools when the signal is still open.